While formulas are running, the item list rejects changes. Some commands never check whether their change went through, and they carry on as if it had. Copying items keeps going and refreshes views even though nothing was added. Deleting items drops their thumbnails from the image store, and may free the records, even though the list still holds them. A formula pass can then write into freed items. The user is told about changes that never happened. Each command that changes the list should treat a refusal as meaning nothing happened: no records or pictures lost, nothing counted, and no stray progress dialog left open.

In copyItemsContinue, each copy is built and then appended with db->doc.lines.append, and the return value is ignored. After the append the code sets db->modified and reloads thumbnails for the last position. Later it calls OnChectDBToUStaticID and refreshes the views. In removeRecords, storage->delImageIds runs before anything is known. Each removed record is then either handed to removed or freed on the spot, and only after that is setRecords(kept) called, again with its return value ignored. If the list refuses, the records it still holds are already freed or handed over, and their pictures are already gone. deleteItems ignores the count and schedules the removed records to be freed off the GUI thread.

I could check recordsMayChange up front, but that is the step a command might forget. The list's own refusal is the answer that counts. So removeRecords sorts the records into kept and gone first, calls setRecords, and returns 0 if it fails. Only when it succeeds does it drop image ids and free or hand over the gone records. The header already says it returns 0 while formulas run; it now also promises that nothing is freed, handed over or dropped in that case. I'll mark it [[nodiscard]] so the compiler warns when callers ignore the count. deleteItems returns early on 0. In the copy loop, a refused copy is mine to free with freeDataLine and delete, and then I break out. A refusal can only arrive at the first copy, because nothing inside the loop lets a formula pass start. So if the list is still at its starting size, I close and deleteLater the progress dialog and return without touching ids or views. I keep the check on size rather than relying only on the flag, to stay faithful to that reasoning.

Other commands have the same flaw: appendAdded, CSV import, and creating an item from a picture. Those need their own refusal handling, including withdrawing pictures that were already imported.

A test should force the list to refuse while each command believes it is allowed to proceed. For delete, removeRecords, copy, add, series, picture, CSV import and the Colnect paths, it should check that the records are unchanged and still valid, that no thumbnails were lost, and that nothing is reported as modified.